When the strong player weighs running for the moon, its own decision to try uses a different test from the one that decides whose moon the other seats guard against in the rollouts. The two should agree, so a run is only judged against opponents who fear it.

Right now strongCard sets tryMoon from soleTaker(view.points) == seat together with taken >= budget.moonFrom. Separately, the function already holds a threat value, which probably names the seat the others treat as the moon danger when the MoonPlan for the rollouts is built. Because the two tests are computed independently, they can disagree. The seat might search the half-size "run" tree while the others in that tree are not set up to stop it, which makes running look better than it is. Or a seat the others already fear might never consider running at all.

I'll make tryMoon use threat == seat and keep the moonFrom floor as it is. I won't recompute soleTaker a second time, because a separate copy of the rule is exactly what lets the two drift apart. I also need to check that threat is set before this point and stays as it is when searchTree builds the half tree. The comment should say that in this tree the others fear this seat's moon.

A test should pin two cases:
- A seat that is the threat with points at or above moonFrom weighs the run.
- A seat that is not the threat does not weigh it, even when soleTaker alone would have picked it.